The quality-stream encoder reports failures as plain strings, while the rest of the archive pipeline has moved to a structured error type. As a result, callers such as the archive writer must flatten or re-wrap these messages. The Python bindings then have to guess the exception class, and every encode failure comes out as a generic ValueError. I want the quality encoder's refusals to be structured invalid-argument errors of the same kind the writer already carries. Python users should then see encoder failures raised the same way as other writer errors, with the message text unchanged.

Today the quality encoder works in `std::expected<..., std::string>`. A local alias `Encoded` names `std::expected<Bytes, std::string>`. The helper `refuse` wraps a reason string in `std::unexpected`. Helpers such as `symbol_indexes`, `encode_with` and `encode_chunked`, and the public `encode_quality_stream`, all return string-carrying expecteds. Inside `encode_with`, the model loop already returns a `Result<void>`. Its structured error is flattened to `result.error().message()` and handed back as a string. So information is lost exactly where this file meets the structured world.

The need comes from the callers. The Python binding's writer path now traffics in `Result<void>` and sends failures through `raise_writer_error(module, ...)` instead of setting a bare ValueError from a string. The file sink now passes `file->write(data)` straight through rather than converting its error to a message. For the writer to propagate encoder failures unchanged, the quality encoder should speak `Result<T>` too. The writer's side of that still needs a look once this file is done.

I keep `refuse` as the single choke point rather than spelling out `fail(ArchiveError::invalid_argument(...))` at every early return. There are many such returns, like the mode check in `encode_quality_stream`, and their message text should stay as is. `refuse` now builds `ArchiveError::invalid_argument(reason)` through `fail`, so every existing call keeps compiling with the same strings. The `Encoded` alias goes away. Every signature and local, including the `coded` segment default of `Bytes{}` and the `payload` lambda, is spelled `Result<Bytes>` or `Result<ChunkedPayload>`. That way there is no second name for the same type. In `encode_with` I leave the `refuse(result.error().message())` conversion alone for now. Forwarding the model's original error would be tidier, but keeping the message is behaviour-neutral, and this step stays a pure type migration. It does mean a model error is reclassified as invalid-argument, which is worth a later look.

Edge cases are mostly about assignability. `Result<Bytes> coded = Bytes{}` must still construct a success value for empty segments. Lambdas declared `-> Result<Bytes>` must accept both `refuse(...)` and plain `Bytes` returns, which `std::unexpected<ArchiveError>` conversion should cover if `Result` is an expected over `ArchiveError`. The header declaring `encode_quality_stream` must change to match. Any other caller that reads `.error()` as a `std::string` will stop compiling and needs `.message()` instead.

A test should pin down a few things. An invalid mode, like 2, still fails with the message "mode must be 0, 1, 3, 4, 5 or 6" and is classified as invalid argument. Valid encodes produce byte-identical output. From Python, writing an archive with a bad quality mode raises through the writer-error path rather than a plain ValueError, unless a Python error was already pending.